Hardware-filter validation is written twice: once where the capture code writes a filter to the board, and once where filters are validated elsewhere. The two copies can drift apart. One set of rules should apply everywhere, and a bad filter must still never reach the board.

Right now `write_hw_filter` calls a file-local `check_filter` before it calls `core::write_batch`. That function throws a Config `CoreError` in a fixed order. It fires first when there are more than `kFilterSlots` conditions, then when `resp_mask` is 0x80 or more, then when `stat_mask` is 0x04 or more. Last, it runs each condition through `condition_word`. There is already a `validate_hw_filter` in the config-side code. Keeping a private copy means a rule change lands in only one place. I'll delete `check_filter` and call `validate_hw_filter`, rather than making the other side call the local one, because the shared function is the one config parsing already depends on. I still need to confirm that it covers the same checks, and that this file has a declaration of it in scope.

The speed-code constants are being consolidated at the same time: `kSpeedCodeCount` and `kUnknownSpeedCode` leave this header, and `parse_speed` returns `kUnknownSpeedCode`. I have to make sure everything that includes the header still sees those names. A test should pin down three things. `write_hw_filter` must still throw a Config error for too many conditions, an oversized response mask, an oversized status mask and a bad condition. It must write nothing to the board in those cases. A valid filter must still be written.